While a message box is up, only its owner's top-level window is disabled. The program's other windows stay live. A click on a sibling such as a progress window still reaches it. A window created and shown while the box is open can come up over the box and take activation and keys. The box should block the whole program until it is answered, and then give everything back enabled.

Right now MessageBox finds the owner's top-level window. If that window is enabled, it disables it, runs the box's loop, and enables it again afterwards. The box is created with WS_VISIBLE, so it shows before anything but the owner has been disabled. Every other top-level window of the program stays enabled. That includes an owned progress popup stacked over the main window, and any window a timer shows while the box is up. So clicks on them go through, and Activate will raise them over the box. Modal dialogs carry the same owner-only logic through disabledOwner.

I want one shared modal mechanism that both MessageBox and the dialog code use. MessageBox creates the box without WS_VISIBLE, starts modal on it, then shows it and draws. When the box is done it ends modal and restores the save-under. It no longer handles the owner itself. The window layer has to take part too. A window shown during the modal has to become disabled as well. DestroyWindow ends any modal the window started, and the layer reset clears the modal state. Activate must refuse a disabled window, so nothing gets raised over the box. Tests should check three things. A queued click beside the box never reaches the progress window. A window shown over the box gets no WM_ACTIVATE. Both windows are enabled again once Return answers IDOK.